At start-up the program's busy hourglass is set while it first draws the view, before the main window has opened. Loading the pointer's theme for it holds up the window's first paint. When no window is visible yet, the busy state should not set the hourglass at all.

Today QtPrompts::SetBusy compares the request with busy_. If they differ, it stores the new value and, when busy is true, calls QApplication::setOverrideCursor with Qt::WaitCursor. It does this no matter whether any window is on screen. During start-up the view is drawn before the main window shows, so the first busy call puts up a cursor over nothing. The cursor theme then loads at that point and delays the first paint. Other work in the same effort creates dialogs lazily for the same reason.

My plan is to return early when busy is true and no top-level widget is visible. I check this with std::any_of over QApplication::topLevelWidgets() and isVisible(). When the early return happens, busy_ stays false, so a later SetBusy(false) is already a no-op and will not restore a cursor that was never set. Only the busy=true path is gated. Clearing always works.

The test should check three things. With no window shown, busy leaves overrideCursor null. Once a QWidget is shown, a repeated busy sets the cursor only once. Clearing busy restores it.